The EXIF data tests overlap with the newer shared table that checks every stored format's writer against a missing stream and against streams that accept only a few bytes. The EXIF file still has its own writer test covering the same ground. Its scrambling test also repeats a check that the per-byte expectations already imply, and several lines run past the project's line width. I want the file trimmed to what it alone is responsible for, with no coverage lost, so that writer failures are checked in one place for all formats.

Right now the EXIF test file has a test named WriterReportsShortWritesAndNilStream. It loads from a null stream and expects Code(1000, 501). It saves to a null stream and expects Code(1000, 201). Then it saves into TLimitedStream at limits 5, 200 and 395, expecting failure in the qecWriteFailed category each time. The golden-formats table now does the same job for every writer. Each case there carries a limit, where -1 means no stream, and the exact code the writer should keep. That table includes an exifSave lambda that expects SaveToStream to return false and reports GetErrorCode(). Keeping both means two tests for one behaviour, and the shared table is the stricter one because it compares exact codes rather than a category. So I am dropping the local test. I still need to check that the shared table has EXIF rows for the null stream and for short limits that fall in different parts of the record. Otherwise the 201 code and the short-write cases would go untested.

One part of the old test does not belong in a writer table: the null-stream load that expects Code(1000, 501). I don't want to lose it or give it a test of its own, so I am adding it to AssignCopiesStringsOnly. That test already ends with an object in a known state after Assign(nullptr), and a failed load on that object is a natural final check. It needs two expectations: LoadFromStream(nullptr) returns false, and the error code is 1000/501.

The scrambling test is named ScramblingLeavesFirstByteAndIsOwnInverse. It checks the stored record bytes, then scrambles a 40-byte buffer and compares each byte after the first against the XOR formula over (i - 1) mod 16. At the end it scrambles "hello, picture" twice and expects the original string back. With a per-position XOR pinned byte by byte, applying it twice is bound to restore the input, so the round-trip adds nothing. The round-trip test at the top of the file also proves that scrambled strings load back correctly. I am removing the double scramble and renaming the test to ScramblingLeavesTheFirstByte so the name matches what it checks. The file-details tests are losing their own inverse check in the same way, so the two suites stay consistent.

The edge cases in the remaining scrambling checks stay as they are. A one-byte string stays plain, the first byte of a longer string is never changed, and the 40-byte buffer wraps the 16-entry key more than once. These carry the real coverage, so I am not touching their expected values.

The rest is formatting. I am wrapping the SetString loop body, the tuple EXPECT_EQ in the round-trip test, the vector comparison of record bytes, the per-byte loop, and the header initializer in Record onto continuation lines to fit the line limit. None of this changes any value or expectation.

After the change, the round trip still covers all 64 slots, scrambled and plain, including binary content in slot 63. The scrambling test still checks the first-byte rule and the key formula. The null-stream load still fails with 1000/501. Writer failures are owned by the shared table, so the main thing to confirm there is that the EXIF rows actually exist and use the right codes.